Two UI test files each define their own identical repaint-counting cached image, and each writes its count through a reference to a local int in the test body. The component owns that image and may outlive the local. I want one shared counter that both tests use, whose count stays valid for as long as the component holds it.

Today each test installs a small juce::CachedComponentImage subclass with setCachedComponentImage. Its invalidateAll and invalidate both increment an int& and return true. The component takes ownership, so the image lives as long as readout or editor does. Those are probably fixture members that outlive the test body. Any invalidate during teardown would then write through a reference to a stack int that is already gone, which a sanitizer build should flag. The struct is also duplicated word for word, with one copy in an anonymous namespace.

I'll move it into a shared bench header under tarvix::uitest and have it hold a std::shared_ptr<int>, so the counter keeps the count alive itself. I could instead clear the image with setCachedComponentImage(nullptr) at the end of each test, but that is easy to forget and fails silently. Each test makes the count with make_shared and binds a local int& to it, so the expectations and resets such as editorRepaints = glassRepaints = 0 read as before. The shared version should keep the note that a child's repaint reaches the parent's counter, which the editor test depends on. The existing repaint-count tests still pin down the behaviour. They should pass unchanged and run clean under a sanitizer.